The 8-bit wide-window rank filter's vectorised path is being reworked. The current tests use small images that never reach its row-chunk boundaries or a partial final column strip. Tall, oddly sized inputs need coverage so that regressions there show up as wrong pixels.

Today the SSE2 byte sweep keeps sixteen row-indexed copies of a byte-count histogram. `RowCopiedCounts` sums a bin over its copies, and `rowCopiesFit` rejects windows whose pairs don't sit one per row or whose copies would pass 255. Samples are gathered through a 16×16 byte transpose. I'm replacing this with a histogram of 16-bit counts read through `WordCounts`. In the new scheme, 8-bit wide windows are swept down strips of sixteen columns, one chunk of rows at a time. That shape has two seams the existing `WideWindowsOnEveryPath` cases probably don't hit. Their images are only a few window widths across, so no output column runs past a chunk of rows, and the last strip is never forced to overlap the one before it.

So I'm adding one tall 8-bit image filtered with `makeDisc(9)`. Its output is 150 rows by 21 columns, per the sizing in the new comment. The 150 rows should cross chunk boundaries. The 21 columns leave one full strip of sixteen plus a last strip that has to overlap it. I check it against sorting at a low fraction and a high one, 1/6 and 0.9, with values up to 127. That way a count carried wrongly across a chunk, or double-counted in the overlapping strip, shows up at both ends of the rank range.